The main window has no way to rebind keyboard shortcuts that survive a restart. There is no preferences dialog whose settings are applied and saved, no recent-files menu, and no switching of the interface language while the window runs. Autosave still runs on the interface thread. The help menu's command search, guide, sample, bug report, donation and About entries do nothing. All of this should work from the menus, be testable by driving the window as a user would, and keep the interface responsive while recovery snapshots are written.

Right now the window builds its menus by walking MainMenuRows and creating a QAction for each command row. It keeps no record of which action came from which row. Without that mapping, nothing can find an action by a stable name, so there is nothing to hang shortcut overrides, command search, or tests on. MenuCommands maps command names to lambdas but has no entries for preferences, shortcuts, help, command search, sample, bug report, donation or About. So those menu rows have nothing to call.

I'll have BuildMenus fill FRowActions, one slot per menu row, with null for menus and separators. BuildActionRegistry can then pair each served row with a TActionInfo under its stable identifier. The identifiers read like "Modifica/Annulla", a path through the menu tree. That is better than scanning the live QMenuBar, because the registry stays tied to the tree's definition rather than to translated text that changes when the language switches. FindAction, ActionOf and ActionIds go public, so the shortcut editor, the command search and the tests can all look actions up the same way. ApplyShortcutOverrides applies stored bindings after the registry exists.

There is a lot of new behaviour, so I'll split it across separate source files: actions, preferences, autosave and search. The header declares the grouped public entry points, each group naming its source file. ApplyPreferences pushes the stored preferences onto the canvas view, the tool context, the check-state of view actions, the theme and the autosave timer's interval. It clamps enum-like values rather than trusting the stored file. SavePanelPreferences goes away, folded into the broader SavePreferences. A FPreferencesApplied flag records that preferences have been pushed at least once. I still need to check that nothing else calls the removed method.

Language switching needs care. SetInterfaceLanguage takes "" to mean the system language and retranslates only when the effective language changes. FQtLanguage remembers which toolkit translation is installed, so LoadQtTranslations doesn't reinstall the same one. The recent and language menus are exposed through accessors so they can be rebuilt and their checks refreshed after a retranslation.

Autosave moves to a TAutosaveWriter owned through a unique_ptr, forward-declared in the header. AutosaveWriteDone reports each write by key and error. FinishAutosaveWrites blocks until earlier ticks' writes end and their results show. It is needed on close and in tests, so the window never tears down under a running write. AutosaveBusy lets callers avoid stacking writes. The status bar also gets an event-filter object and FitStatusTexts, so the message and key hints share the bar without overlapping.

Tests should drive the window as a user does, with XDG_CONFIG_HOME pointed at a temporary folder. They should cover the following. A command and a tool rebound in the shortcuts dialog work at once and again after a restart. The expected identifiers such as "?/Cerca un comando" and "File/Apri" are in ActionIds. Changed preferences land in the stored JSON and come back on restart. The language switch retranslates the menus, and the test restores Italian on teardown. Recent files are listed and can be cleared. Autosave writes a recovery snapshot that the next start offers. Command search, the guide and the About box open as modal dialogs.